Local session fuzzing keeps failing on a known fault around "escape" that is not fixed yet, and it hides other problems. Setting IXO_SESSIONS_SKIP already lets a local run look past other known faults. I want IXO_SESSIONS_SKIP=escape to work the same way for every target, while CI still runs everything.

Today Skipped(name) reads the comma-separated IXO_SESSIONS_SKIP list, and the comment above it names idle, left, values, boxes and undo. Those are invariants, so skipping one means not running a check. The escape fault is probably different: it is set off by an action, most likely an Escape key press, so skipping a check afterwards is not enough. The action has to stop being generated. I plan to wrap each target's whole weightedOneOf generator, in GridTarget::Actions and TessalyTarget::Actions and probably in any other target built the same way, in one helper, LeavingOut. When Skipped("escape") is set, it drops the offending actions. I also add escape to the list in the comment.

I could instead edit each target's keys list by hand. That would spread the same condition across every target, and one target would be easy to miss. A single wrapper keeps the rule in one place. If the helper filters rather than rebuilds, escape must stay a small share of all actions, so retrying never runs long. With the variable unset, the helper has to return the generator unchanged, so CI keeps the same action mix. A test should pin both cases: with escape skipped, no generated action is an escape; without it, the generator behaves exactly as before.